The effect test files each carry their own copies of the same small helpers: one that converts a colour channel to the value the screen shows, a fixed-clock seeder, and a filter that picks draws by name. The copies are starting to drift. I want them shared in one place so every effect test uses identical behaviour.

This fog and old-movie test file includes board/BoardRig.h. It also defines, in an anonymous namespace, Shown (channel * 255 / 256) and FixedClock, which sets TGameRandom's clock seed source and clears it in its destructor. Several sibling effect tests carry the same two helpers, some with comments and some without. Three of them also keep a by-name filter over DrawRig::TDrawn, called Only in two files and Named in another. The copies are byte-for-byte the same logic, so the duplication buys nothing and invites drift.

I'll point every effect test at a shared effects/EffectRig.h that provides Shown, FixedClock and a draw filter called DrawnOf. Then I'll delete the local copies. I'm not putting these into BoardRig, because they are effect-test concerns. In this file I only change the include and drop the anonymous namespace. Its uses of Shown and FixedClock must resolve unchanged from the header. The header probably needs to pull in DrawRig and TGameRandom itself, since this file no longer includes BoardRig. Existing assertions should pass as they are, which pins down that the behaviour is unchanged.